In the user creation dialog, when I choose to create a new login along with the user, the new login never shows up in the "use an existing login" list afterwards. The dialog still acts as if that login doesn't exist. If logins couldn't be listed at first, the dialog stays stuck in that state too. After a login is created, the list should include it and have it selected, so I can reuse it without reopening the dialog.

Right now the login combo is filled only once, in S_Load. If F_AddLogins fails or returns nothing, the first radio button's caption gets a "could not be retrieved" suffix, the second radio is checked, and cboLogin is disabled. Nothing ever undoes that. After S_Create makes a login, the list is stale, and the disabled state carries over for the rest of the dialog's life.

I'll move the filling into one helper, S_FillLogins, that S_Load calls and that S_Create calls again once the login is created. It takes the name to select and defaults to empty for the load case. It clears the combo first so nothing is duplicated. It then sets the caption and the enabled state both ways, because a refill may now succeed where the first try failed. It only forces the "new login" radio when listing fails. This is better than just appending the name to the combo, because the server list stays the single source. The refill must happen before F_GrantDBAccess runs, and only when creation succeeded. A test should pin down that after creating a login the combo holds it and it is selected, that a failed list disables the combo with the suffixed caption, and that a later success restores the plain caption.